A few statements in the demo club code run far past the line width the rest of the project keeps to, so they are hard to read in review and in side-by-side diffs, and they stand out when the sources are formatted. The worst is the check that polls a member's clock and reads its records, which packs two long calls, a comparison and a message into one dense expression. I want these places wrapped to fit the usual width, and the poll-and-read check easier to follow, with no change in what the demo club builds or reports.

Today saveSettings calls require on the result of ClubSetup::saveClubSettings, with the comparison and the message on one long line. The step that programs a member's clock does the same with its check that programmed.clockNo equals clockIdOf(member). The clock-reading step is the hardest to scan. It writes *state_.clockLibrary() and *state_.clockLink() twice inside a single require. The first pair goes to ClockUpload::pollClock, whose result must equal ClockUpload::PollResult::Ready. The second goes to ClockUpload::ReadClockRecords, joined with &&. Nothing is wrong in the logic; the lines are simply too long and too nested.

For the two simple checks, I put the message argument on its own line, aligned under the condition. For the poll-and-read check, rewrapping alone leaves the repeated dereferences cluttering both calls. So I bind them once to local references, a ClockLibrary& named library and a TPigModuV6& named link, just before the require, and pass those names to both calls. The other choice is to split the condition into two separate require calls. That would change the order and content of the failure messages, and I want behaviour left exactly as it is. Both calls still sit inside one short-circuited && under one message. ReadClockRecords still runs only when the poll returns Ready.

Naming ClockLibrary as a type in this file needs its declaration, so I include ClockLibrary.h explicitly rather than lean on whatever header happens to pull it in now. TPigModuV6 is probably already declared through the clock headers included here, but that needs a quick check at build time. The references are taken from the same accessors the code already dereferences, so they point at the same objects. They live only within the reading step, so there is no new lifetime concern. The test for the demo club has the same kind of overlong EXPECT_EQ, the count of ZAVR_LoftLibPointDist rows with Yards above 100000 checked against 3 * DemoClub::MemberCount, and I wrap that one too.

No new test is needed, since nothing observable changes. The existing DemoClubTest, TheProgramOpensTheDemoClubWithoutAnyMessage, already builds the demo club end to end, clock programming and reading included. It should pass unchanged, confirming the rewrapped checks still succeed on the same data.